Asking the jib crane (TVyrTaDiao) for its bounds or paint margin costs more than it should. Both go through the full outline, which turns every drawn point and also places the two arc limits on the arm's circle. Neither result needs those arc points, and the bounds need none of the turned points at all. Bounds and margins are probably asked for often during repaint and hit testing, so this is wasted work. I want the same bounds and margins as today, including for a negative arm length read from a file, without that extra work.

Today Outline() builds the whole TOutline. It turns the base, arm and tip points around BasePoint, saturates the two corners of the arm's square, and sets ArcLimitA and ArcLimitB through OnArmCircle at JibAngle minus ArcBefore and plus ArcAfter. GetBounds calls Outline() and uses only ArmBoxTopLeft and ArmBoxBottomRight. GetPaintMargin calls GetBounds and then Outline() again, so one margin query builds the full outline twice, with four OnArmCircle calls.

I will split Outline(). A private LinesOutline() builds everything except the two arc points, which stay at 0, 0. Outline() calls it and adds the arc limits, so its callers see no difference. GetBounds does not need an outline at all. It can compute BasePoint minus and plus ArmLength directly, with the same int64 arithmetic and SaturatedPoint as the box corners, and keep TRect::Spanning so that a negative arm still spans the circle. GetPaintMargin can use LinesOutline(), because its comment says the arc lies on the circle and so never reaches past the square. I need to check that its reach calculation reads only the line points. If it looped over every slot, the zeroed arc entries would give a wrong margin far from the origin. I will note in the header that those slots are left at zero.

Keeping the square's arithmetic in two places is a small duplication, but calling the whole outline just for two corners is the cost I am removing. Tests should check that Outline() still returns the same ArcLimitA and ArcLimitB. They should also check that GetBounds and GetPaintMargin give the same values as before for ordinary cranes, for negative and very large arm lengths where saturation applies, and for a base far from the origin.